When a level's texture pages come from a packed chunk that was refused, writing another TR4 level that reuses those pages already fails with the same one-line message. Classic levels that take an 8-bit slice of those pages should be refused the same way, so refused data cannot leave through an older format.

Today the test shows `level->pages32` coming back as 262144 zero bytes alongside a refusal message in `use`. Writing a fresh TR4 level that adopts those `pages32` through `WriteLevelBytes` yields exactly that message. Classic levels store their textures in `pages8`, though, and the obvious way to fill them is a 65536-byte `Slice` of the refused block. Whether that slice keeps the refusal, and whether the classic write path checks `pages8` for it, still needs a look. If either is missing, a TR3 level written as "b.tr2" would probably go through and silently emit zeros.

I want the refusal to travel with the bytes rather than with the field name. That means a slice of a `SharedBlock` should probably inherit whatever refusal its parent carries, and the classic writer should surface it the same way the TR4 path does. The test should check three things. First, writing the classic level returns a message identical to `use.message()`, so it is still single-line. Second, the TR4 case keeps its behaviour. Third, re-reading `c.bytes` as "b.tr4" still yields an equal level.